The SFTP socket watch keeps only the raw descriptor number the library hands it while it is armed. If the library closes its own socket during that time, which a good-bye does, the number can be given to an unrelated file. A stall or stop would then shut down that file instead of the SFTP connection. The watch should always reach the socket it was armed on, whatever the library does with its descriptor.

Today SocketWatch::arm stores the caller's fd in m_fd. When the watch thread decides the connection stalled or must stop, it calls ::shutdown(m_fd, SHUT_RDWR) and resets m_fd to -1. The existing comment assumes the descriptor stays open, so no other file can take its number. That assumption fails once libssh closes the socket itself, for example on a good-bye. Between that close and disarm, any open in the process can reuse the number, and our shutdown would hit it. Holding the number better, or checking it, can't fix this. The watch needs its own reference to the socket.

So arm duplicates the fd with fcntl F_DUPFD_CLOEXEC, using CLOEXEC so no child inherits it. A negative fd stays -1. The copy keeps the socket alive and unambiguous, and a shutdown through it still reaches the library's connection because both descriptors share the same open socket. The copy now has to be closed everywhere m_fd is dropped: on re-arm before replacing it, on disarm, after firing, and in the destructor after the thread joins. I put that in one closeCopy helper, called with m_mutex held except in the destructor, where the thread is already gone. The header note on m_fd and the helper's declaration change to match. A test should arm, close the original, open another file that takes the number, let the watch fire, and check that the new file is untouched.